Several test files each define their own private helper to check whether a path exists without following links. The copies differ: one throws on error, others swallow errors through an error code, and others call lstat directly. I want one shared definition for the test suites, so every test asks "is something there, link or not" the same way and the copies cannot drift apart.

This entry-deleter test has a local Exists in an anonymous namespace. It calls fs::exists on fs::symlink_status with an std::error_code, so a dangling link still counts as present and an error counts as absent. The privacy-routines test has a similar Exists, but it calls symlink_status without an error code and can therefore throw. The tree-delete and deletion-engine tests use lstat instead. What they all mean is "an entry of any kind sits at this path, and links are not followed." I'll put that once in a support header next to TTempDir, probably backed by lstat or a non-throwing symlink_status, and call it PathExists.

Here that means including the header, dropping the anonymous namespace and the system_error include, and replacing both calls. For the other files I replace their local helper or its calls the same way. In the fixture whose Exists member other code may call, I keep the member and let it forward, so its callers don't change. The tests stay unchanged. The deletes behave the same and the assertions stay the same. What matters is that a broken link still reads as present and a missing parent reads as absent, not as an exception.